In the Form1LogicTest session-end test, the stub for deleteTemporaryFiles is a single long one-line lambda that does not match how the rest of the test file lays out multi-statement or longer lambdas. Reformat it for readability, with no change in behaviour.

The test ASessionEndSavesAsACloseDoesWithoutTheCleanUpQuestionAndOnlyOnce builds a Form1Operations and replaces deleteTemporaryFiles with a lambda that takes MainWindowPort, ProgramState and LayoutState and increments the cleanUps counter. At the moment the whole lambda, body included, sits on one line. That line is long and harder to scan than it needs to be, and it probably exceeds the line-length limit the project's formatter uses elsewhere.

I'll move the body onto its own line inside braces and keep the capture, the parameter list and the increment exactly as they are. The counter is still captured by reference, so whatever the test later asserts about cleanUps stays valid. I'm not touching production code or the test's assertions. Nothing new needs to be tested. The test should simply compile and pass as it did before, and it still pins down that a session end saves like a close without the clean-up question and does so only once.